Warnings written to the log, such as a model with dropped faces, missing normals or infinite coordinates, run on directly behind the load line or the previous message. That happens because nothing adds a line break between texts. Each diagnostic should start on a line of its own, so the log stays readable when several warnings occur in one run.

Today ReportDroppedFaces and ReportRegeneratedNormals format their German warning into messageBuffer with FormatMessage and hand it to LogMessageBuffer. The header promises that nothing is added to the texts: no separator and no line break. Consecutive warnings therefore glue together. The same pattern appears in many other reporters, including scripts, routes, inline, fonts, PixelTexture and the budget reports. Adding "\n" to every format string would be error-prone and easy to forget. I would rather give the logging module one entry point, LogLine, that puts a break in front of the buffer unless the text already begins with one, plus a LogLine(const char*) variant for literal texts. Every reporter then calls that.

The edge case is a full buffer. Shifting it by one with memmove drops the last character, and the buffer must stay terminated. I'll document that loss in a comment and update the header description. A test should check three things: a formatted text gets exactly one leading break, a text that already starts with "\n" is not doubled, and a buffer-filling text stays terminated.